Some command-line commands need an on/off option that carries no value. A verify switch for a single command is the case at hand. The argument parser today only knows global flags and options that take a value, so such a switch is either rejected or wrongly expects a value. It should be accepted as a bare flag and passed on to the command.

Right now parseArguments sorts each argument in one of two ways. kFlagOptions holds global switches (--json, --yes, --help), which set fields on the Invocation directly. kValueOptions holds options that need a value, inline or as the next argument. Anything else fails the kValueOptions check. A bare command-level switch like --verify has no place to go. I could add it to kFlagOptions, but that list maps onto fixed Invocation fields and has no command-specific meaning. So I'll add a separate kCommandFlagOptions list. It stores the switch in inv.options with an empty string, so a command can test for the key the same way it reads its other options.

Edge cases. A form like --verify=x must be refused with a UsageError saying the option takes no value, rather than the value being quietly dropped. The switch must also not take the next argument as its value. Tests should cover four things: bare --verify lands in options, the inline value is rejected, the argument after it still parses normally, and the existing global flags work as before. The command that reads --verify still needs checking to make sure it uses presence, not value.